Text repair for the double-byte code pages (932, 936, 949, 950) still lets well-formed codes through even when Firebird's character set for that page has no character for them. The server then rejects or cuts the value. Those codes should be replaced too, so the server accepts the whole text, and the count RepairText returns should match the '?' characters written.

Today RepairText fixes UTF-8 as RepairUtf8 does. In the double-byte pages it handles two cases: a lead byte cut off by the end of the field, and a byte that starts no character. A lead and trail pair that is structurally valid passes untouched. Firebird's character set for the page may still have no character at that code, so the server probably fails on the value. The structure check alone can't catch this. I need a table of assigned codes per page, which will live in codepage_assigned.h, and the repair will look each well-formed pair up in it.

When a pair is unassigned, I replace both bytes with '?' and count 2, so the return value still equals the number of '?' written. I'll update the header comment to say this. Single-byte pages stay a no-op. Tests should cover:
- an unassigned pair in each double-byte page, which becomes two '?' and counts 2;
- an assigned neighbouring code, which stays unchanged;
- a pair at the very end of the field;
- a mix of the old cases and the new one, where the counts add up.